When the root filesystem is completely empty and has no reserved blocks, as a freshly mounted tmpfs usually is, deriving the drive geometry from its statvfs figures probably fails. Such a filesystem is legitimate and should yield a valid geometry.

GeometryFromStatvfs turns statvfs figures into free clusters, total clusters and cluster size. The existing test checks a df-like case and a loop of malformed figures: more available than free, more free than there are blocks, nothing but the reserve (100 blocks, 100 free, 0 available), and no fragment size. I suspect the sanity check treats free equal to total as suspicious, probably through a boundary comparison meant to catch "more free than there is". That also throws out an empty tmpfs where blocks, free and available are all 100.

The tricky part is that the reserve-only case also has free equal to blocks. So the fix cannot just loosen the free-versus-blocks comparison. Figures with zero available must still be rejected, while free equal to blocks with available equal to free is accepted. I would relax only the exact-equality boundary and leave the other checks alone. For the test I reuse the `figures` from the df case, set f_blocks, f_bfree and f_bavail to 100, and expect a geometry. The loop below stays unchanged, so the rejected cases still pin the boundary.